Tests that drive the program cannot yet handle its newer message boxes. Besides warnings, it can now show informational notices and ask yes/no questions. Tests need to see which kind of box appeared and in what order, script each answer, and check program state at the moment a warning pops up.

Right now FakeMessageBoxes overrides only warning and stores each title and text pair in shown. MessageBoxService probably now declares notice and askYesNo as well, so the fake has to implement them. Every kind of box should still land in shown. That keeps existing assertions on shown valid. A parallel kinds list records "warning", "notice" or "question" in the same order, so a test can tell a question from a warning with the same text. I keep this separate and do not change the pair type, because that would break every test that already reads shown.

Answers come from a deque that is consumed front first, so a test scripts a sequence of replies. When the deque is empty, askYesNo returns false. An unscripted question therefore takes the No path instead of failing, which is the cautious default.

Some tests need to check what the program is doing at the instant a warning appears, not afterwards. For that, warning calls an optional std::function before it records the box, and this needs <functional>. I hook only warning for now.

Tests should pin down three things: answers are used in order, No is returned once they run out, and kinds stays aligned with shown.